The lookalike agency test fixture writes client rows with names, addresses and cities at whatever length the generator produces. The program itself cuts these fields to their column widths when it writes clients. Long generated values therefore do not look like real agency data. The fixture should store client fields the way the program would, so that matching tests run against realistic rows.

Right now `properText` proper-cases a Latin-1 value and quotes it for SQL, with no length limit. The keyfield built by `clientKeyfield` is also quoted at full length. In `LookalikeAgency::fill` these go straight into the client insert for business, last and first name, both address lines and city. A generated value longer than the column the program uses ends up stored whole. That is data the real program never writes, so either the insert fails or the matcher is tested against rows no agency would have. I'll give `properText` a width and cut the value after proper-casing, since the program probably truncates the displayed form. The widths are 50 for the keyfield and business name, 20 for last and first name, 35 for each address line and 30 for city. A separate truncation helper would be an alternative, but the name, address and city fields already pass through `properText`, so a width parameter keeps each call site self-describing.

State, zip and phones still go through `text` without a width. I should check their widths against the schema too. The widths here also need to match what the program actually uses. A test should pin down that an over-long generated name comes back as its first 20 proper-cased characters.